Every page is searched for text lines at its full stored size, even when the writing is large and bold. On big images this costs a lot of time in the detector for no gain. I want detection to run on a half-size copy when the page's text is plainly big enough to survive that. Pages with fine strokes, and pages with no measurable strokes at all, should still be searched at full size. If the half-size search runs separate lines together, its result should be dropped and the page searched at full size. The words read must not get worse.

Right now the recognizer surveys the grey image into tiles only to decide whether any text exists, and then throws that survey away. It then runs `joinedRowPieces(detectTextLines(...))` on the full-size grey image. Running the detector at half size would roughly quarter its input, but only if no stroke vanishes when the image is halved. A one-pixel stem does vanish, so I need a cheap measure of stroke thickness. I also need the recognizer to keep its survey and pass it to a single entry point, `textLineBoxes(model, grey, survey)`, which picks the scale. That entry point probably still wraps the detection and row joining used today.

For stroke thickness I count edges along rows, using the same step threshold the tile survey uses. To keep one definition, I move the survey's private `edgeStep` into the shared header as `glyphEdgeStep`. A stem that rises and falls within a pixel counts as thin. The measure is the share of thin stems against all edges, and it only counts tiles the survey marks as text, so a picture's fine detail does not block half size. With no edges at all the share means nothing, so that case must answer "not large" and stay at full size. There is a second safeguard. Half-size boxes that merged adjacent lines are probably much taller than their neighbours. A check on the box set rejects such a result, and an empty set passes.

The tests pin down the following. One text tile of one-pixel stems is refused. One of three-pixel stems is accepted. With 7 thin stems and 5 thick ones the share is exactly 7 of 24 edges. Marking the thin-stem tile as a picture flips the answer to accepted. A blank page is refused. A line box much taller than the others is rejected, one only half again as tall as the others passes, and an empty list passes.